The fault-injection test helper `call()` wipes every record on the kernel stub before each render. It does this only to learn whether the missing-value writer ran. That side effect is unwanted: any test that wants to look at records across several calls, or that sets up state beforehand, loses it without warning. The helper should still check the writer-status case and still let a test assert how many times the writer ran during the last call. It should do this without disturbing any other state the kernel stub has recorded.

Right now `call()` in the fault-injection fixture calls `kernel.reset_records()` before it renders. It then treats `!kernel.missing_calls().empty()` as proof that the missing-value writer ran, and only in that case does it accept a non-routine `writer_status_` as a legal status. The AFailingWriterForAMissingValue test relies on the same reset when it expects `missing_calls().size()` to be 1. So the reset exists just to make "did the writer run in this call" answerable. The price is that every record is cleared, not only the writer's.

I plan to use a before/after delta instead. The kernel stub already exposes per-routine counts through `kernel.calls(group, id)`. I read the count for `CALFMT_GROUP_KERNEL` / `CALFMT_KERNEL_WRITE_MISSING` before `host::render` and again after it. The difference goes into a new fixture member that describes only the most recent `call()`. I prefer this to resetting just the missing-call list, because the delta leaves the kernel untouched. I also prefer it to having each test take its own snapshot, because the status check inside `call()` needs the number anyway.

The status check becomes `writer_calls_ > 0`, and the failing-writer test asserts `writer_calls_ == 1`. One edge case: if `kernel.calls` for this ID counts something other than what `missing_calls()` recorded, the meaning shifts. That still needs a look. Other tests may have come to depend on the implicit reset, so I should scan them for `missing_calls()` or other record reads that come right after `call()`. The test should pin down that exactly one writer call happens per NaN render, even when earlier calls have already pushed the counter up.